The details pane's location line shows the home place's name, latitude, longitude and, when a home zone is set, that zone's name. It has no way to say that a solar eclipse is visible from home. Users should see a short note about an eclipse at their home right after the place, so they notice it without checking elsewhere.

Today DataPaneTexts builds the location string in a fixed way. It gives the formatted home name, latitude and longitude. Then it appends three spaces and homeZone->zoneName when a zone is passed, or a run of blank padding spaces when none is. No caller can add any extra information to that line. I'll add a homeNote string parameter after homeZone and default it to empty in the header, so existing callers still compile and behave as before. A separate parameter is cleaner than folding the note into HomeZoneDay, because the eclipse note has nothing to do with time zones and can appear without a zone.

The line then reads: place, the zone if present, and the note with three spaces before it if it is non-empty. The trailing padding should appear only when there is neither a zone nor a note, which matches the old blank-padded case exactly. The callers that compute the eclipse note still need wiring, and the header comment should explain the new parameter. Tests should pin all four combinations: no zone and no note gives the padding, zone only, note only with no padding, and zone then note in that order.